Aiming at a target that the screen scroll carries away faster than the mover can travel goes wrong. No meeting point exists, but the aim code takes the square root of a negative value anyway. The resulting velocity is not a number. In that case the mover should fall back to the straight velocity toward the target and report that no intercept was found.

Today InterceptOnAxis solves a quadratic for the major-axis velocity. It already returns false when d2 or w is zero, and it passes y*y - 4*w*(r/d2 - speed2) straight into std::sqrt. When the scroll carries the target away faster than the mover can go, that value goes negative and sqrt yields NaN. The NaN then flows into newMajor, the denominator and the minor component, and it ends up in the output velocity. I want to compute the discriminant once and return false when it is not non-negative. Writing the test as !(discriminant >= 0) also catches a NaN that comes in from the inputs. Returning false keeps the existing contract, since the comment already says false means the straight velocity stays, and that contract now also covers having no meeting point. Clamping the discriminant to zero would give a wrong aim instead of an honest fallback.

A test should set the auto-scroll speed above the mover speed, for example scroll 6 against speed 5 with the target far off on the y axis. It should expect CalcAimVelocity to return 0 with vx 0 and vy 5, the straight velocity, and then restore the scroll speed for the checks that follow.